When the sound device fails to open, each later element of the same command asks again and waits for the device thread. A long command with no working sound then stalls over and over. Instead, a command should key in silence after a failure and try again now and then without waiting. A new command should still wait for its first opening.

Today EnsureDevice, whenever no opening is pending, starts the device thread, sets open_wanted and waits up to kDeviceWaitNs for a result. A failed opening only reports and clears open_asked, so the next element asks and waits again. I want to remember when this command's last opening failed (an optional failed_ns on Output) and let sound::PlanOpening decide two things: whether to ask at all, and whether to wait. The intent is roughly one retry a second after the failure. A retry is asked without waiting, so while it is under way the element goes silent through the existing "does not answer" path. A success clears failed_ns, and so does EnterIdle, so every command starts with a waiting first try.

In the SDL test the output fails to open with no usable driver. After switching to the dummy driver, the very next OpenSoundOutput must still fail, because it falls inside the retry interval. Calling platform::sdl::EnterIdle must then make the next attempt succeed at once. That pins down both the silence after a failure and the reset between commands. The plan itself probably deserves its own unit test of the timing bounds.